The About window has only ever been checked at 96 DPI. On a 150 % or 200 % monitor, and when the window is dragged from one monitor to another while it shows, nothing confirms that it keeps its design proportions. We need coverage showing that the client area, the header, the image links, the text blocks, the status panel and its inner parts, and the footer all sit at their design bounds multiplied by the scale. Their native counterparts must agree. Auto-sized labels must use fonts made for the current DPI, and the status panel's borders must scale too. Without this, scaling regressions in the About window go unnoticed.

The toolkit now carries a DPI per control. A child picks up its parent's DPI when it is inserted. `changeDpi` rescales the whole tree: it scales left and top for every control except the top one, which keeps its place. It scales width and height for all of them, marks each font as made for the new DPI, updates the peer bounds, and then runs `fontChanged` and `resize` down the tree. The headless widgets can set a monitor DPI before a form shows, and a form peer can be moved to a monitor of another DPI. The About window test only checks placement at 96, so I want a companion test that runs the window through both paths.

The test sets 144 DPI before showing, checks everything, then moves the window to 192 and checks again in the same loop. Trying both the first showing and a later move matters because they take different routes. At showing, controls are probably created or realised already at the monitor's DPI. On a move, `rescaleTree` works from values that were themselves scaled, so any rounding drift shows up. For that reason I compare against `scaled(design, dpi)` worked out straight from the 96-DPI design figures, not against the previous step's values. If rescaling from 144 to 192 rounds differently from scaling 96 to 192 directly, this will catch it.

For the fixed-bounds controls I keep a table of name and design rect. I look each one up with `findControl` so that nested ones such as `imgStatus` and `labelStatusDetail` are covered too, and I note their rects relative to their parent. For each one I check both `boundsRect()` and the peer's realised bounds, because `rescaleTree` pushes bounds to an existing peer and a mismatch there would be a real bug. The client size is checked against the scaled 458 by 457 design. The move passes suggested client bounds of that size, so the form must not reject or reshape them.

Auto-sized labels can't be compared to a scaled rect, because text metrics don't scale linearly. For those I check that `labelName` sits at its scaled design point and that its font reports the current DPI. I check that `Label1`'s height equals `lineHeightOf` its own font, which means the TextLayout include is needed. I check that the link stays centred in the footer, since that depends on `resize` running after the font change, which is the order `changeDpi` uses.

Last, `pStatus` has a left band 5 design pixels wide and a top border 1 pixel high. If the panel doesn't rescale its border sizes, probably through a `dpiChanged` override, those stay at 5 and 1 and the status content gets crowded. So I assert `borderLeftSize` against `s(5)` and `borderTopSize` against `s(1)`. The panel may still need that override added, so I need to look at it.